In the test sources, function bodies open their brace on the same line as the signature. Elsewhere the code already puts the opening brace of a function on its own line. The test files should follow that house style too, so formatting is consistent, so a formatter run produces no noise, and so diffs stay clean.

In this test file, PrintTo for StartCase, the configBlock helper and the TEST_P body for SensorStart, IdentifiesConfiguresAndPolls all put the function's opening brace at the end of the signature line. Some other test functions already use the brace-on-next-line form, so the mismatch probably comes from files that were never passed through the formatter. Other test files show the same drift: one-line PrintTo bodies, single-line for loops, and long lambda or Values lines that go past the column limit. I am fixing it as one formatting pass over all the test sources rather than hand-editing one file, so the style cannot drift again file by file.

In this file only whitespace and brace placement change. Struct and class braces stay on their lines, and the names, parameters and bodies stay the same. Nothing should change in behaviour. The test I rely on is simply that the suite still builds and the parameterised cases still run under the same names.